The launch-time FUSE check still treats libfuse 2.7.4 and newer as up to date, but the volume is built on libfuse 3. A user with libfuse 2.x, or an early 3.0, passes the check and then cannot mount. Every version older than the libfuse 3 release the program actually needs should be reported as outdated, and the alert should name that required version.

Today `checkFuseAtLaunch` returns `UpToDate` for 2.7.4, 2.8 and anything newer, and asks for an update only below 2.7.4 or when no version string comes back. The outdated alert reads "FUSE 2.7.3 is older than 2.7.4." That threshold comes from the libfuse 2 era and no longer matches what the binary links. The floor has to be the oldest libfuse 3 that the program runs on, which is the newest `FUSE_3.x` symbol version the binary imports, and that is 3.1.

Rather than only bumping a literal in the comparison, I want the required version exposed as `QVFuseInstaller::kRequiredFuseVersion`. An app-binary test can then scan `objdump -T` for `FUSE_3.` symbols, pick the highest minor, and assert it equals that constant. If a later build links a newer symbol, the check fails instead of drifting silently.

The unit cases need to cover every libfuse 2, including a late 2.9.9. They also need 3.0.2 to show that a 3.x below the floor is still outdated. On the other side, 3.1 and 3.1.0 must compare as equal and count as up to date, 3.14.0 must stay fine, and the empty string must still ask for an update. The alert message test should expect "older than 3.1."